Today, converting an address from text to a number throws on bad input. Callers that only want "is this a valid address" must wrap it in try/catch to get a zero. Parsing should report failure as a plain missing value, while the reserve-server dialog and the LAN prompt keep reporting conversion errors as they do now.

At present `ipFromText` throws `ConversionError` when a part is not a whole number. `ReserveServerDialog` depends on that. `checkAddressRow` lets the throw keep the row open for correction, and `settleAndAskToSave` runs the conversion inside `guardedAction`, so a bad entry is reported and `converted` comes back false. The JSON loader, in contrast, catches the exception only to turn it into 0. I'm changing `ipFromText` to return an optional and adding `addressOrStop`, which keeps the throwing behaviour. I'm not making every caller unwrap the optional and raise its own error, because the dialog and `MainWindow::chooseLan` both want the same stop-with-message path, and one wrapper keeps the message in one place.

So this dialog switches both call sites to `addressOrStop`, and its behaviour should stay the same. Other callers need the same care. The JSON loader can use `value_or(0)`, and test fixtures with known-good literals can dereference the result. The GUI tests should pin down that `addressOrStop` inside `guarded` still shows the conversion error and stops. They should also check that a valid text still converts to the same value, 0x0301A8C0 for 192.168.1.3.